Several C++ unit test files have lines that run past the project's column limit and do not match what the code formatter produces. Examples are the case table in the MirelConversations friend-id test and the key vector in the newest-first test. A formatting check would probably flag them, and any later edit would pick up unrelated reformatting noise. The tests should be laid out the way the formatter wants, with no change to what they check.

In this file, the FriendIdsAreExact test loops over a braced list of Case values. The opening line of that list, holding the first two cases, is far wider than the limit, and the other pairs are aligned under it. The keys vector in NewestFirstIsStable also runs too long. I will rewrap both the way the formatter does. For the loop, that means breaking after the colon and indenting the braced list on its own lines. For the vector, the last element moves to a continuation line aligned with the first element after the opening brace. Every case, the friend ids, the expected booleans and the expected order of 4, 2, 0, 3, 1 stay exactly as they are, so the tests behave the same.

I want the formatter's real output, not a raised column limit or format-off markers. That keeps the files stable under later runs. The same pass covers the sibling tests. Long single-line loop bodies get wrapped. Initializer tables go one entry per line where the formatter chooses that. Adjacent string literals, such as the surrogate-year and separator cases, are split on purpose so a hex escape ends before the next digits. They must stay separate literals and must not be merged. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.